Native function bodies have no way to do what Python's `raise NewError(msg) from exc` does inside an `except` block. Ported code such as `EpochName.from_str` and `valid_epochs_for_category` must raise a ValueError chained to the caught error, with `__cause__`, `__context__` and a suppressed context matching pure Python.

Today this part of the pyapi helpers offers lookups like load_global but nothing for exception chaining. Taking the pending error with PyErr_Fetch leaves it possibly unnormalised and without its traceback attached, so I need a step that normalises it, attaches the traceback to the value when both exist, drops the type and traceback references, and hands back the instance. To build the chained error, I call the type with the message. Then I set the context to a new reference to the cause, and set the cause itself, which also suppresses the context. Both setters steal their reference.

I set the error with PyErr_Restore rather than PyErr_SetObject. SetObject would attach whatever exception the interpreter is currently handling as the context, and here the context is already set to the caught exception. If constructing the exception fails, that failure stays set and I still return an empty Ref. There is a throwing variant, and a returning one so a body can `return error_from(...)` and avoid the cost of a C++ throw. The header and the Body comment need to describe this. Tests should check the type, message, `__cause__` identity, `__context__`, `__suppress_context__`, and that the cause's traceback is kept.